Unpacking an image over an earlier copy of the same tree is much slower than unpacking into an empty directory. Every file already there is deleted and made again, even when nothing else refers to it, so the file system frees and reallocates blocks for each small file. Walking a tree also costs an extra descriptor and stream at every directory. Re-unpacking should be about as fast as a fresh unpack. A plain file with no other name should keep its permissions and owner. Hard links, symbolic links, special files and the image itself must still never be written through.

Today `CreateFileAt` always tries `openat` with `O_CREAT | O_EXCL` first. On `EEXIST` it stats the name without following links. It refuses anything that is not a plain file, or that is the `keep` image, and otherwise unlinks it and creates a new file exclusively. That guarantees nothing is written through to another name. But for a tree unpacked over itself, every file pays for an unlink, a fresh allocation and a second create. `ListDirectory` opens `"."` again through `openat` and wraps it in `fdopendir`, so each level of a walk gets a second descriptor and a stream.

For files, I want to open the existing name with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and then decide on the opened descriptor itself, so a name swapped meanwhile changes nothing. If `fstat` shows a regular file with `st_nlink == 1` that is not `keep`, I write into it in place and record `inPlace` and `oldSize` in `TCreated`. If it has other links, I close it and fall back to unlink-and-create, so the other names keep their contents. The same fallback applies when it cannot be opened for writing, such as a read-only file, where `fstatat` still tells me what is there. Links fail the open because of `O_NOFOLLOW`, and directories and FIFOs fail it or are caught by the `S_ISREG` check. `O_NONBLOCK` keeps a FIFO from hanging the open. All of these stay refused. An `ENOENT` from either call means the name is missing, and I create it exclusively as before.

The caller must not truncate before copying. On ext4, among others, a file truncated to zero is written back to disk when it is closed, which means waiting on the disk for every file. So `ExtractFile` cuts the file with `SetFileLength` after the copy, only when `oldSize > copied`, and turns a failure there into `kWriteFailed` if the copy had succeeded. For an in-place file it should also insert `replacedId` into `createdFiles_`, since the identity does not change. That way, a name used twice is still reported.

To avoid a wasted `EEXIST` round trip on every file of an overwrite, I keep `g_lastExisted`. When the previous name existed, I go straight to opening the existing file. When a file turns out to be missing, I clear the flag and fall through to the exclusive create. If something appears in between, that create fails and returns no handle, just as before. The header comment for `CreateFileAt` needs rewording, and it should say that a system may always remove and create.

For listing on Linux, I read entries with `getdents64` straight from the handle's own descriptor, after an `lseek` to 0 so that repeated listings of one handle start over. I use a 32 KiB aligned buffer, retry on `EINTR`, and return false on any other error. The other systems keep the `fdopendir` path, and I take the opportunity to fold its handling of a failed `openat` into the `fdopendir` check. Both paths share one entry routine. That routine skips `.` and `..`, stats through the directory following links, and maps a missing target to `kUnreadable`.

Tests should cover these cases. A larger old file is cut to the new length. A single-name file keeps its mode. A hard-linked file's other name keeps its old contents. A read-only file is replaced. Symbolic links, FIFOs and the image itself are refused. A missing name after an existing one is created. A directory whose entries overflow one buffer is listed completely, and listing the same handle twice gives the same entries.